When the station runs on a recording, the archive names and stamps its overs by the real clock. A run that goes faster than real time therefore crams many overs into one second. The day's over count follows that clock too. Archived overs should follow the recording's own timeline, and pruning should remove same-second overs in the order they were written.

Today Station takes its time of day straight from the system. replayStarting calls std::time(nullptr) to decide whether the day has turned for the day's count of overs. archiveOver sets over.start to system_clock::now() minus the over's length. With a simulated card, the input can run much faster than real time. Overs that lie seconds apart in the recording then get the same second stem, and the archive tells them apart only by "-2", "-3" and so on. Station needs one injectable clock, defaulting to system_clock::now, that both places use. For a run on an input, the headless and windowed runners can set it to the run's start plus the card's position. I prefer an injectable clock to teaching Station about the sim card, because it keeps the real station untouched.

Many overs can still land in one second, and enforceCap sorts names as plain strings. By that ordering "-" sorts before ".", and "-10" sorts before "-9", so pruning deletes in the wrong order. I'll parse the stem and the numeric place, with the unsuffixed name counting as 1, and sort on both. One test should archive twelve overs in one second and check which files survive. Another should check that the headless overs are about 8 to 9 seconds apart, matching the input, and that the CSV rows name them.